When a writer is killed during an in-place change, the undo journal it leaves should bring every file back to a whole state and touch nothing else. Today recovery decides between "wholly new" and "wholly old" from checksums alone. It looks at every record in a journal that is kept, including changes that had already ended and files that other writers have changed since. A leftover new file is known only by its name. I want recovery to act only on changes that were still under way, and never to clobber later work. I also want the journal's format and recovery rules to be readable separately.

Right now a journal record holds the overwritten bytes of each saved range, the old length and modification time, and a CRC-32 per new range. After a kill, recovery reads each unlocked journal and, for every file it names, makes the file wholly new if every new range's checksum matches, and wholly old otherwise. Each file with a change gets a second link, "f-<device>-<inode>", so the next writer can find the record. removeLink drops that link when a change ends. keep() sets one flag, m_keep, so the whole journal survives when an undo fails.

The flaw is that a record's authority is not tied to that link. Once keep() preserves a journal, every record in it stays visible to recovery, including records for files whose links were already removed because their changes had ended. If such a file is rewritten later by someone else, its checksums no longer match and recovery would probably roll it back to bytes from long ago. A journal can also hold more than one record for the same file across rounds, and nothing says which one wins. Checksums are also a weak way to say "new". A match is likely but not proven, and a file caught between partly new and wholly new can only be pushed back to old.

So I'll make the link the sole authority. A record counts only while the file's name in the folder still leads to this journal, and then only the journal's last record for that file. That rule gets written into the header so the recovery code and the writer share it. To roll forward for real, the record has to carry the new bytes as well as the old. addUndo will take a callback that streams, through a RecordWriter, each range's old bytes and then its new bytes in the order of record.ranges, so large content never has to be held in memory. keep becomes per-file: keep(file) moves that name to m_kept, and the destructor removes the journal and every other name. finish(file) replaces removeLink. For new files beside real ones, addNewFile takes a NewFileRecord with the file's identity, so recovery removes only what the killed writer actually made, not whatever now has that name.

I could keep the checksums and just add link checks, but stale-record clobbering isn't the only weakness. Having the new bytes makes "make it new" exact. It also fits the overwrite option FileChange is gaining, where a whole new content goes over a file in place under the journal.

The record types (UndoRecord, StoredRecord, NewFileRecord) move to JournalRecord.h, and FileId to FileId.h. Recovery moves to JournalRecovery.h: setJournalFolder, recoverJournals, recoverFile, and the checksum presumably leave this header. What recovery needs from the writer side stays exposed here: journalFolder, earlyJournalFolder, changeJournalFolder (which reports whether the folder changed, so the caller can recover the new one), linkName, and putBack, which restores a StoredRecord into an open fd. FileChange, SafeFile and SyncBatch need their includes and calls moved to finish/keep(file). The moved helpers such as copyRange and the seam need a look in their new homes.

Tests should cover these cases. A kill after the journal is synced but before apply leaves the file old. A kill midway through apply ends with the file either wholly old or wholly new, matching the record. A journal kept for one file whose undo failed must not touch a second file that finished in the same journal and was changed again afterwards. With two records for the same file in one journal, only the last one is used. A leftover name for a new file whose identity no longer matches is not removed.